Opening the stock list on a large stock file is slow. Every record is read in a single pass on one core, even on machines with cores to spare, and users with tens of thousands of materials wait each time the list is rebuilt. The list should come up faster wherever a second core is available. The result must stay exactly the same as a plain read: same rows, same order, same low-stock colouring and count. Records that another program appends while the list is built must still appear, and a commit made meanwhile must never produce a mixed list.

Today `build` wraps the whole stock file in one `DisplayRows` provider. `table.appendRowsFrom` drives it through `store.forEachRecord`, which is one scan on one connection that fills both the table cells and the `lowStock_` flags. Nothing else runs during that scan, so on a long file one core does all the work while any others sit idle. Text decoding per field is probably where most of the time goes, so it can be split across threads.

My plan is to read the file in two halves at once. A `RecordStore` connection should not be shared between threads, so the later half gets its own thread and its own connection. It reads into an in-memory `TextRows`, and the calling thread appends the earlier half straight into the table. When the later thread finishes, its rows go over with the existing `appendRowsFrom(const TextRows &)`. I am staying with two halves and not a pool of threads. Only the earlier half can write to the table directly, so extra parts would just pile up more in memory. Two also keeps the merge trivial.

Splitting needs a ranged scan. I will give `RecordStore` a `forEachRecordIn(first, last, visit)`. It starts the scan at `first` and ends it at the first record numbered past `last`. `forEachRecord` then becomes the range 1 to `INT_MAX`, so a file that another connection has grown is still read to its current end. `DisplayRows` takes the same bounds, and its `providedRowCount` becomes the clamped size of the range, not the whole file.

Consistency is the main risk. Both halves must agree on where the middle is, so I open a fresh connection, count the records there, and pass `half + 1` to `INT_MAX` to the later reader. Anything appended since the count then falls into the later half. Each half reads in its own transaction, so after both are done I compare `StockFile::signature` with the one taken before the scan. If it differs, or either half failed, I reset the table to its header row with `setSize(1, columns)` and fall back to the single scan. The split only applies from `splitFromRecords` (20000) records on, and only when `QThread::idealThreadCount()` reports at least two. Below that, the thread start-up costs more than it saves.

The helper `LaterRows` declares its `std::thread` last, so the thread starts only after its buffers exist. Its destructor joins if the thread is still joinable, so an early return cannot leave it running. The low-stock flags of the two halves are joined in order into `result.lowStockRows`. I will also move that assignment into the success branch, replacing the old `rowCount() > 1` check. The table needs a `reserveRows` so that the earlier rows are not moved when the later block arrives, and the `TextRows` append should reserve its text buffer too.

The test should write 20001 records, one past the threshold, so that the middle is uneven. It should check every row's seven texts and its colour against a plain record read, and check `lowStockCount` and the size of `lowStockRows`. It should then append three records from another connection and rebuild. The row count must grow by three, the row that was last before must be unchanged, and the newest record must come last. On a single-core machine the same test still holds, because it goes through the one-scan path.